Archives written by the compress command end up with mode 0600, inherited from the private temporary file. The same happens to the files the index command writes. Finished output should get the permissions an ordinary newly created file would get, so that other users and tools can read it as they expect.

Right now compress_archive creates a TempFile in the output's parent directory and writes the archive into it through an FdWriter. It then persists the file to the output path. The temporary file is created with mode 0600, and the old comment says plainly that the archive keeps that mode. Making the temp file private is right while it is half-written, so I don't want to loosen it at creation. Loosening it then would expose partial data and would change what the temporary file guarantees to every other caller. Instead I will give the temp file the mode of a newly created file after write_archive succeeds and before persist. Probably that is 0666 masked by the umask, but that needs a check in TempFile.

If that step fails, the error goes through lift_io like the persist error, and the temp file is still removed by its owner. The index path in the other file needs the same call between write_all and persist, with its error named for the output. I will also reword the comment. A test should set a known umask, compress, and check the archive's mode against it. It should also check that a failed write leaves no file behind.